The upload-to-device window and the parameter window each check the settings before writing, with their own copy of the same logic, and the copies have already drifted: the save-as-profile warning passes no Ok flag, while the upload one does. Both windows should validate the same way, focus the same field and show the same kind of prompt. Only their fallback wording should differ, so future fixes land in both.

Today btnUploadClick reads m_editor->settings() and runs ValidateSettings(settings, true). On failure it calls m_editor->focusField(check.field) and shows the check's message, or a fallback about incomplete parameters, titled with the local kPrompt, using MsgFlags::Ok | MsgFlags::IconInformation. TParamConfigFrm::SaveAsProfile repeats the same steps with only MsgFlags::IconInformation. The editor already owns the settings and focusField, so it is the natural place for one shared step. The form-level duplication is what lets the flags diverge. The helper will return std::optional<TIndicatorSettings> and take the caller's fallback text, since the upload and save wordings differ ("upload again" and "save it again"). I prefer returning an optional over a bool plus a separate settings() read, because the value that was validated is then exactly the one written.

In the upload form, WriteSettingsText takes *settings, and kPrompt is no longer used here, so it goes. Whether kPrompt is still used elsewhere in the param form needs a look. Settings are still checked before the device-path prompt, so an invalid configuration never opens the directory chooser. A test should pin down that invalid settings focus the faulty field, show the check's own message when it is non-empty and the caller's fallback otherwise, and write nothing. Valid settings should go through to WriteSettingsText unchanged.